Batch runs of the declaration program are slow over a long list of clients and are hard to script. For every client the folder's register is opened and closed again, and so are the declaration's tables. The only feedback is operator messages such as "calculado e gravado", which do not say which model was saved or how much tax is due. I want batch runs to keep their data open across clients while still leaving other terminals free between them. I also want one machine-readable result line per client on standard output, for both successes and failures, so that scripts can use the results directly.

Today `run_batch` opens the register only to check it and to collect the client list, then closes work area 9 at once. `all_clients` closes it as well when it finishes. After that, each call to `registered` opens the register, seeks the CPF and closes it again. A run over hundreds of clients therefore repeats the open, lock and header work on the register and on every declaration table once per client. `calc_one` reports only a bool. Success goes to `op.message`, the same channel as the diagnostics, and a script would have to parse Portuguese prose to learn anything.

I'll keep the register open in shared mode for the whole run and stop closing it in `all_clients` and `registered`. One path still closes it: the exception handler in the loop calls `p.access.close(9)` after a failure. So `registered` needs a small check that reopens the register through `open_register` when `is_open` says work area 9 is gone. Keeping that close is reasonable, because a failure may leave the table in a doubtful state. Because the table now stays open, I can't rely on whatever order the last user left set, so `registered` sets order 1 before seeking the CPF.

For the declaration tables I'll set `p.access.settings.batch` once the register is open and the client list is built. With that setting, the access layer suspends tables instead of closing them when they are released, and `FECHA_PROV` commits working copies that are still open instead of closing them. Suspending gives up the locks, so another terminal can take a client's data between our clients. I prefer this to holding tables exclusively for the whole run, which would lock everyone else out, and to the current close-and-reopen, which is the cost I want to avoid. The resume side has to detect a file that was packed or rewritten meanwhile and open it afresh. That logic lives in the table code and still needs a careful look.

For output, a helper prints fields joined by ";" and converted from CP850 to UTF-8, one line per client. A successful export prints the CPF, "exportada" and the target path (`sending.LOCIRPF` plus the CPF). A calculation prints the CPF and "calculado", then the model and the tax. To provide those figures, `calc_one` takes an out vector. It fills in "simplificada" when `USAPADRAO` trims to "S" and "completa" otherwise, and gives `IMPPGRE` formatted with `STR(…, 15, 2)` and trimmed, with a negative value meaning a refund. The figures are filled in even when saving fails, but they are printed only when `done` is true. Any client that fails gets a line with its CPF, or the raw argument when it never parsed to a CPF, followed by "erro". The detailed reasons stay with `op.error`. I'll flush stdout before the summary line goes to stderr so that a combined capture does not interleave them oddly.

The edge cases are these. A failure closes the register mid-run and the next client has to reopen it. An argument that isn't a CPF still gets an "erro" line. A refund has to come out with its sign. Text carrying CP850 accents must come out as valid UTF-8.

Tests should pin down the exact line shapes for export, calculation and error. They should cover a run where one client throws and the following clients still succeed against the reopened register. They should check that a second process can lock a client's tables between two clients of a running batch. They should check that the stderr summary still counts declarations and errors correctly.